Copying a record file onto the same record file spelled in a different letter case (for example "Data\Glac97" onto "data\GLAC97") is not refused. Replacing the target then deletes the source. Such a copy should fail with an "onto itself" error and leave the file intact.

Right now SuiteFileService::Copy checks for a self-copy by comparing fs::weakly_canonical of the source and of the target. That works for ordinary files. Record files, though, live in their directory's store under names that ignore case. Neither spelling exists on disk, so canonicalisation cannot fold "Glac97" and "GLAC97" together, and the two paths compare unequal. The copy then replaces the target, and since that target is the same record file as the source, the source is lost. I don't want case-insensitive comparison for every path, because ordinary files may legitimately differ only by case. So I'm adding a SameFile helper. It first compares the canonical paths. If they differ, and a record file is involved, it then requires equal parent paths and compares only the filenames with EqualsIgnoreCase.

To make that work, the target_is_record check has to move above the self-copy check. The parent comparison stays exact, so a directory spelled with a different case (like "data" against "Data") still goes through weakly_canonical. Whether canonicalisation normalises the case of an existing directory depends on the platform and probably needs a look. The test should copy onto three differently cased spellings with fail_if_exists false. For each one it should expect failure, an error containing "onto itself", and the source still existing afterwards.